When the application is shutting down, mail client calls still wait the full protocol wait and purge times, so closing can stall on replies that will never come. Once closing begins, waits should be shorter. Once one of those waits runs out, every other wait should end too, so shutdown finishes promptly.

Today MailClient tracks held replies, the reading role, and a sticky primaryGone flag. Every wait uses the protocol's wait and purge times, whatever the application is doing. During shutdown that means each outstanding caller can sit for the whole protocol wait. The header comment says waits and purge times are the protocol's, so there is no notion of closing at all. I'm adding two pieces of state. One is closingSince, an optional steady_clock time point set when applicationClosing is signalled and cleared when the client opens again, whereas primaryGone lasts until the client opens to a primary again. The other is unanswered, which latches once a closing-time wait runs out so that all other waits end instead of each timing out in turn. A single shared timestamp seems better than per-call deadlines: callers that started before closing get shortened waits measured from one moment. The shorter limits probably belong in broker/closing.h, which I'll point to from the comment. applicationClosing, the wait loop and the open path still need wiring. Tests should check that a wait started before closing ends early, that one timeout ends every waiter, and that reopening clears both fields.